The main window still decides things for itself. After a load it reads the session's working values to pick the checked unit and decimal entries. It works out which fields and captions show from the tool mode, and it handles the both-units-stored case with its own ordering trick. Startup notices never reach it. The session's result should carry everything the window needs, so the window only draws it and the logic can be tested in one place.

Today `Session::outcome()` fills in only the field texts, the CNC line, the mode and two tap-only flags, `pitchMmShown` and `threadsPerInchShown`. The window fills the gaps itself. `MainWindow::load` reads `m_session.values()` to check the decimal, inch and metric actions and to apply unit captions. When both units are stored, it relies on the metric captions being set last. `showLayout` derives flute and feed-per-tooth visibility and the drill's disabled Z field from the mode. I want the outcome to carry the unit system (metric if `metricUnits`, otherwise inch), the decimal count, the selected pitch unit as an optional, and a per-field `fieldShown` array. It should also carry whether flutes are editable (not a drill), whether the pitch options show (tap), and the start notices. The per-field array means the window can loop over fields and captions instead of naming each one. I start every field shown when not tapping, set the two pitch fields from the tap selection, then force diameter, cutting speed, spindle speed and feed rate on.

The start notices belong only to the first load, so `load` moves them out of `m_values` with `std::exchange`. A second load then hands over nothing. The existing tests that read the two removed flags switch to `shown(Field::PitchMm)` and `shown(Field::ThreadsPerInch)`. New tests should pin down several cases. With both units stored, the outcome says metric. A drill gives `flutesEditable` false. In tap mode flutes and feed per tooth are hidden while the four always-on fields stay shown. Notices arrive once and are empty on a repeat load.